Encoding a large image to JPEG grows the output buffer a piece at a time, so the compressed bytes get copied again and again as it fills. Big encodes should put their output in place without these repeated copies, and should still succeed if memory is short.

In TJPEGImage::Encode the options are set up and CompressGuarded writes into `out`. Nothing sizes `out` first, so it probably grows step by step as the encoder emits data. For a big photo that means several reallocations, each one copying everything written so far. I want to reserve once, up front, for an amount that covers typical output. Half a byte per pixel holds a photo at any usual quality, and I add kBlockSize on top so small images get room too. I compute width times height in size_t so the product cannot overflow int32_t. Reserving costs only address space until bytes are written.

A reserve that large can throw std::bad_alloc on a huge image. That must not fail the encode, so I catch it and let the buffer grow as before, which means including <new>. Images that compress to more than the estimate just grow past it. A test should check that large and tiny images still encode to the same bytes as before.